A plan step today is one flat record that carries every field any kind of step might use: a new name, before and after bytes, a size, a message, an export job, a not-undoable flag. Each reader has to know which of those fields mean something for which kind, and nothing stops a step from holding fields that make no sense for it. The step should carry only the data its kind needs, so a mismatch cannot be built. The undo tests have to follow that shape and still check the same plans they check now.

The undo test file has a helper, Steps, that turns a plan into readable lines. It reads the flat fields of PlanStep directly: step.kind indexes the kind names, step.newName is printed for a Rename, step.before[3] and step.after[3] and their 128-byte length for a TagWrite, step.sizeBefore for both TagAppend and TagRemove, step.after for ContentReplace, and step.notUndoable adds "(not undoable)". One test also compares plan.operation against the journal letter 'G'. Once PlanStep holds its data in a variant called change, with one struct per kind under the steps namespace, none of those members exist any more and the file stops compiling.

I rewrite Steps against the new shape and keep every line it prints exactly as before, so the expectations in the tests stay the same. The kind name comes from Kind(step). The rename arrow comes from NewNameOf, which returns a pointer only for a rename. The other fields come from std::get_if on the matching alternative. TagAppend and TagRemove now need two separate get_if checks, because each struct has its own sizeBefore. It is tempting to collapse the two into a visitor, but two plain branches read more clearly in a test. For the not-undoable marker I use CanBePerformed(step), the same decision the executor makes, so the test checks what will actually happen. That helper and Kind probably come from the new core/apply/describe.h, so I include it.

The plan side changes too. The single char operation is replaced by a plan kind. So the rename test now checks two things: that plan.kind is PlanKind::Undo, and that JournalLetter(plan) still gives 'G'. That pins down two facts: an undo plan is tagged as one, and the letter written to the journal has not changed. The undo-of-an-undo test passes JournalLetter(undo) where it used to pass undo.operation when recording the second batch. Whether JournalLetter lives in describe.h or in another header still needs a check.

There are a few edge cases. The 128-byte check on a TagWrite must keep reading both before and after, because a short tag image from undo is exactly what it is meant to catch. The "(not undoable)" text has to appear only where the old flag would have put it. Under the new model that means a ContentReplace whose content was not kept. If CanBePerformed ever returns false for something else, the expectations will show the difference. A Refuse or WalkFailure step prints only its kind and path, as it did before.

Apart from this file, the executor, the describer, the planner and undo's Inverse all move to the variant. Only this file's compilation and unchanged output concern me here. Because every existing expected line stays as it is, the tests still pin down reverse order, skipped failed actions and the inverse data in each kind of step.